Without word wrap, when the text is scrolled sideways and the view is laid out again (for example after the window is made taller), the width of the row frame changes with the scroll amount. It should keep the same width, and the horizontal scroll position should not move.

In `Layout`, `dest` is shifted by `dTop` and `dLeft`, so a sideways scroll moves `dest.left` left of `viewRect.left`. When `kWasteViewWordWrap` is off, though, `dest.right` is set to the absolute `kDestRectWidth`. The frame's width therefore grows by the scroll distance. The comparison with `oldDest` then reports `newWidth`, and that probably triggers a needless re-layout that can also disturb the scroll.

The fix is to measure the right edge from the shifted left edge: `dest.left + (kDestRectWidth - viewRect.left)`. When nothing is scrolled, `dest.left` probably equals `viewRect.left`, so this gives `kDestRectWidth` as before. When scrolled, the width stays the same and does not grow. The wrapping branch stays unchanged. A test should set up a long unwrapped line, record the frame's width, scroll 600 sideways, and change the view frame. It should then check that the width is unchanged and that `ViewRect().left - DestRect().left` is still 600.